When the temporary folder sits on a separate file system that has run out of space, file operations aimed at the documents folder should still succeed as long as the documents side has room. Today saving a file, copying one, or moving a file out of the temporary folder can fail with "No space left on device" even though the destination has space. Writes should be staged on the destination's own file system, and no partial-file leftovers should ever appear beside the destination. A write into the full temporary folder itself should still report that there is no space.

As I read it, the file manager probably stages every write through the temporary folder and then moves the finished file into place. That works while everything shares one file system. It breaks when the temporary folder is mounted separately and is full. `saveFile`, `copyItem`, and a `renameItem` out of the temporary folder then fail on the staging write, not on the destination. The failure comes from where the bytes are staged, not from the destination lacking room.

The code suggests two quick fixes, and I reject both. The first is to write a `.part-` sibling right next to the target. That keeps the staging file on the target's file system, but it leaves stray names in the user's folder if anything is interrupted, and other parts of the program probably see those names. The second is to skip staging entirely, which gives up the atomic replace. Instead I stage in a hidden folder that belongs to the program, inside the home folder, on the target's file system. The final step then stays a rename within one file system. The download tests in the companion changes follow the same idea, and those names are refused as download destinations. The manager and the download path should probably share one staging helper, and I still need to check who else writes through the temporary folder.

Edge cases: a move whose source is in the temporary folder still crosses file systems. It has to copy into staging on the target's side and then remove the source, so the source must be gone afterwards. A write whose destination is inside the temporary folder must still fail with ENOSPC; the fix must not reroute it anywhere else. The staging folder has to be empty once each operation finishes.

For the test, I wrap a `MountedFileSystem` that puts the temporary folder on its own mount in a `FaultInjectingFileSystem`. The fault fails every write under that folder with ENOSPC. The test should pin down that all three operations return "ok" and that the contents land correctly. It should also check that the moved source is gone, that the staging folder is empty, that no entry in the documents folder has `.part-` in its name, and that a save into the temporary folder still reports "No space left on device".